Several UI and database tests carry their own private copies of the same helpers: running an SQL script statement by statement, forcing short writes by shrinking the file-size limit, reading a file's text, and checking which panels own a callback. The copies have drifted and add clutter to each test. Gather them into shared test support so each test states only what it checks and the behaviour stays consistent.

The mail-send test that checks a failed write sets up its own short-write condition. It saves the current RLIMIT_FSIZE, lowers the soft limit to 8 bytes, ignores SIGXFSZ, calls send(), and then restores both the limit and the signal handler. That needs sys/resource.h and csignal in a file that is otherwise about the mail menu. The ASSERT_EQs around getrlimit and setrlimit also return from the test body early, so the failure paths are easy to get wrong. Other tests probably need the same trick when saving, so I am moving it into a helper in the support directory. The helper takes a byte limit and a callable and writes the result through an out-pointer. Because the helper asserts internally, the test wraps the call in ASSERT_NO_FATAL_FAILURE and seeds sent with -1. That way a setup failure stops the test and cannot pass as a successful send.

The sibling changes follow the same pattern. The SQL runner moves into support/sqlscript.h and fileText into support/filetext.h, which means this file's include of "filetext.h" has to go. The callback-owner check becomes expectCallbackOwners. The test's expectations stay the same: send() returns 0, a single popup appears, and the old file is left intact.